When the database server goes away, some ODBC drivers report the failure with a general SQLSTATE rather than a connection-error one. RadiusStorage then does not see the connection as lost and does not reconnect. Lost connections should be detected whatever SQLSTATE the driver uses.

SQVCheckErr goes through the diagnostic records and marks the connection as lost only when isLostConnection matches the state and text against knownSQVConnectionErrors. That works when the driver reports a connection-class SQLSTATE. Some drivers report a dropped server with a generic state instead, so lost stays false and the storage keeps using a dead handle. I could keep growing the known-errors table, but general states are too broad to add without misreading real SQL errors as disconnects. The driver itself knows the link is gone, so after the diagnostic loop I ask it through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. I do this only when lost is still false and dbc exists, and I count it only on SQL_SUCCESS with SQL_CD_TRUE. If the driver does not support the attribute, nothing changes.

A test should kill or stop a real PostgreSQL cluster under an open session and check that the error is classed as lost. The test helpers need fresh DSN names, because unixODBC caches data sources for the whole process.